On an effect panel with a routing mode stepper, the mode glyph can flash back to the old routing just after a click. It shows the right one only once the parameter catches up. It also does not change straight away when the routing is set from outside, for example by loading a preset or by host automation. The glyph should always show the current routing with no flicker.

Right now the panel's paint reads the routing from the raw parameter atomic, modeValue, which comes from apvts.getRawParameterValue. A click on the mode stepper moves the hidden routing knob, which is the last entry in knobs, and that knob has the new position at once. The parameter is updated asynchronously, though. Any repaint that lands in the gap reads the stale atomic, and the old glyph shows again. Nothing repaints the panel when the routing changes from outside either, so the glyph can lag behind.

My fix is to make paint read through modeKnob->getValue() and cast the result to float for modeIndex. I also set modeKnob->onValueChange to call repaint(). The knob follows the parameter, so it covers both the immediate click and later external changes. I could keep the atomic and add a timer, but that would still lose the race and add polling. With the atomic gone, I drop the modeValue member from the header. A test should click the stepper and check the glyph before the parameter settles, and it should also set the parameter externally and confirm that the glyph follows.